The test that a library index SQLite can only read is refused skips wherever the file system has no immutable-file support, as on many CI and developer machines. For a non-root user, a plain read-only file would exercise the same refusal. The check should run there too, so this error path is covered more widely.

Right now AnIndexThatCannotBeWrittenIsAnError calls setImmutable on the index and skips outright if that fails. That leaves the "attempt to write a readonly database" path untested on any file system without immutable attributes. When the process is not root, a simple chmod to read-only for owner, group and others is enough: SQLite cannot write, and LibraryStore::init should throw the same DBError message. Root ignores mode bits, so for root the skip stays. I check geteuid() for that.

I keep immutability as the first choice, since it holds even for root, and remember whether it worked. Only in that case do I clear the flag afterwards. The read-only mode needs no undoing, because the owner can still delete the file and the TempDir cleanup probably does exactly that, though that is worth a check. The expected message stays the same in both modes, so the test pins down one error string no matter which way the file was made unwritable. The comment needs rewording to cover both ways. The test needs unistd.h and the fs alias available, which still needs a look.